The About dialog names the program, version, author and mail address, but not the home page. A user without a working browser has no way to find the download page from within the program. The dialog should also show the home page address, and the user should be able to select it with the mouse and copy it into a browser.

Today the dialog lays out a QGridLayout. The icon spans rows 0 to 3 of column 0. Title, version, author (Label2) and mail (Label1) fill rows 0 to 3 of column 1. The etched Line1 sits in row 4 across three columns, and the OK/system-info button column sits in row 5, column 2. The home page address, program_info::kDownloadPage, already exists and the help menu uses it. Elsewhere a failed opener now names the page in a message, so showing it here fits the same aim: the user can always reach the address by hand.

I add a label named LblHome in the default font() rather than bold Gothic, since it is secondary information. I set its text interaction to TextSelectableByMouse instead of making it a clickable link. A link would depend on the same desktop opener that may be missing, and selection is what the user needs in that case. LblHome goes in row 4, column 1. The icon's row span grows from 4 to 5 so it still covers all the text rows. The line moves to row 5 and the buttons move to row 6. The fixed-size constraint and the column-2 minimum width stay as they are. A test should find LblHome by object name and check that its text equals kDownloadPage and that it is selectable by mouse.